Loading a start list today works only for clean UTF-8 CSV. Files exported from spreadsheets and registration tools often come in other forms. Some are Windows-1252 with typographic quotes and umlauts, some are UTF-16 without a byte order mark, and some start with a "sep=" line, blank rows, or an extra column before the bib. On these, the import either fails or silently garbles names. The start list must be chosen from a file the operator can check first, with clear reasons for each bad or doubtful line.

Right now this header declares ParseStartList as a plain UTF-8 reader. StartListProblem can only describe a line that was rejected. frmMain reads the file, shows the bad lines as a single joined message, and loads whatever survived. That leaves no room for a line that loads but deserves a warning, such as bytes that are not UTF-8 and get read as Windows-1252. An unclosed quote is reported only at its own line, so the operator never learns how far the quote swallowed the rest of the file.

I'm moving the parser's declaration into its own import header, StartListImport.h, because the reader is growing. It has to detect the encoding and handle a sep= line, header search, and column guessing. I add Kind::NotUtf8 with Rejects() returning false only for that kind, so callers can tell warnings apart from rejections without listing every kind themselves. UnclosedQuote gains lastLine. The fixture "11;\"Open\nquote;\n" then reports "12:unclosed(to 13)" and also rejects line 13 as nobib. That suggests the parser restarts after the bad line instead of treating everything after it as part of the quoted field.

The import dialog probably needs short per-line reasons in its own columns, so I split StartListProblemText into the full text and a StartListProblemReason without the line number. For a truncated problem list there is MoreProblemsText, and CountText picks the "_1" key form when the count is 1. The problems printer in the tests needs the "notutf8" kind and the "(to N)" suffix. Tests should cover Windows-1252 punctuation and the euro sign, mixed UTF-8 with one stray byte giving "3:notutf8", UTF-16BE without a BOM, sep=, an empty first row, leading blank lines, and a column before the bib. The round trip with FormatStartList should stay unchanged.